When a graph made of cells from two texture sheets is drawn, the cells alternate between the sheets. Every switch of texture sends the vertex batch to the device, so one such graph, or a line of glyphs from two sheets, becomes many tiny draw calls. That is slow. I want quads of two alternating textures to be batched together and drawn in few calls. The pixels on screen must stay exactly what they are now: where quads of the two textures overlap, the later draw still has to win.

Today the device record holds one batch. It has a kind, a primitive, a count and a write pointer. ReserveBatchVertices sends that batch when the primitive changes or when the buffer would fill. A change of texture also ends the batch, because the texture is part of the state that is applied before vertices are added. In DrawTiles, every cell whose surface differs from r->texture goes through SetDeviceTexture, and that costs a flush. A graph whose cells alternate between two sheets therefore draws a handful of triangles per call.

Batching across a texture change is only correct if the draw order does not matter. So I will keep a second lane of kind-1 triangle lists in the record: a texture, a count, a flag for which lane goes first, and its own vertex buffer the same size as buffer1. When the batch and the incoming draw differ only in texture, TakeBatchLane parks the current batch in the aside lane and starts the other one. If the incoming texture is the one already set aside, that lane becomes the batch again. To keep the pixels right, each lane records the pixel rectangle of every quad it holds, up to a fixed number per lane. A quad may join the earlier lane only where the later lane covers none of its pixels. If it would overlap, the batch is sent first. A lane that received vertices without a rectangle is marked untracked, and then it can never be overtaken. That is why I add ReserveBatchQuad with a rect, next to the plain ReserveBatchVertices.

Flushing has to draw both lanes in order, binding each lane's texture to stage 0. Afterwards it leaves the batch's texture bound, so the stage cache stays honest. When drawing is suppressed or the program is ending, the lanes are dropped but stage 0 is still rebound. EmptyBatch, the creation defaults and CreateDeviceDefaults all have to clear the new counts. PresetVertexBuffers wires up the aside buffer and the rectangle arrays. Lanes are only made without a blend texture, so stage 0 alone is enough.

The pixel rectangle needs care. It should be computed from pixel centres, padded by the device's 1/512 snap and clamped to int32, so that real overlaps are never missed, even though edge-touching quads then count as overlapping. Tests should cover these cases:
- Alternating sheets with no overlap produce two draw calls.
- Overlapping quads of different sheets keep their order.
- A texture outside the two lanes flushes.
- The rectangle table filling up, or an untracked vertex add, forces a flush.
- Suppressed draws leave the right texture bound.